Fatal and error messages from bounds checks and allocation failures print the message but do not say which function raised them. The output should also name the failing function on a following indented "at:" line, and the death tests should pin this down.

Today the death test for Vector only matches the first line of the fatal message, "FATAL: Index p_index = 5 is out of bounds (size() = 3).", so it would still pass if the location line were missing or wrong. The reporting path now emits a second line, a newline, three spaces, "at: ", then the function name. The test should require that line. For the read case the bounds check probably fires inside get, so the regex should expect "at: get " directly after the escaped period and newline.

I only tighten the read_out_of_bounds expectation. The write and span cases keep matching just their first line for now. I add a trailing space after the function name so that a longer name sharing the prefix cannot match by accident. The LocalVector tests change the same way: their out-of-bounds case should expect "operator\[\]", with the brackets escaped. Their out-of-memory case should expect "ERROR: Out of memory" followed by "at: reserve ".